Several source files run past the project's line-length limit, which is probably 100 columns judging by where the reflowed lines break. Examples are the stride computation and size check in the Bitmap constructor, the Bitmap copy constructor's initializer list, and the source-coordinate arithmetic in StretchCopy. Similar lines exist in the tests, the canvas code and the decoders, and one test file also has its includes out of order. These lines are hard to read in side-by-side views and will fail an automated format check. The goal is for the code to match the project's formatter output exactly, with no change in behaviour.

The bitmap file has four spots over the limit. One is the stride expression in the Bitmap constructor, which rounds three bytes per pixel up to a multiple of four. Another is the guard that throws "Picture too large" when width or height is negative or the byte count exceeds kMaxBitmapBytes. The third is the initializer list of the copy constructor. The last is the pair of lines in StretchCopy that map a target y or x back to a source row or column through a 64-bit multiply and divide. None of these is wrong. They are just too wide.

I want to rewrap, not restructure. I could pull the StretchCopy scaling into a helper or give the stride a named local, but that adds review risk to a change that should be whitespace only. So I keep every expression token for token. The stride mask stays, and so does the std::int64_t cast that applies to the multiply before the divide. The throw keeps its condition and message. The only change is that it moves onto its own line under the if, without braces, which matches how other files in the change break long single-statement ifs. I keep the guard's order so the negative checks still come before the byte comparison. Splitting the StretchCopy expression after the multiply operator keeps the grouping visible, so a reader can still see the cast covers only the first operand, which makes the product 64-bit before division.

The other files get the same treatment, and the include block in the strip test is sorted. All of this should match clang-format's output. The real check is that the formatter, run over the tree, reports no differences and that the build still compiles. The existing bitmap, BMP and decoder tests should pass unchanged, since no logic moves. No new test is needed beyond perhaps a CI format check.